The quick run-time clock builds a full path survey, including the bounding box and the quarter points of every arc, even though only its seconds are ever read. It should be able to sum counts, lengths and time alone, matching the full survey exactly, without keeping the box.

Today PathSurveyor::Take grows summary_.min and max for every point. For an arc, Add feeds the length from the sweep and the rise, then walks every multiple of 90 degrees between startAngle and endAngle to push the quarter points into the box. The quick timer in RunController::BeginQuickTiming and the one in main only read the seconds, so all of that box work is wasted. I'll add a time-only mode to the surveyor. Take returns at once when it is set. The arc branch sets position_ to end and returns right after Feed, before the quarter-point loop.

Checking for the mode inside Take alone is not enough. The quarter-point loop would still run even though every point it gives is thrown away. The time sums must not change at all. Feed still runs before the early return, and the new mode only skips box work, so seconds, feedLength and rapidLength should match bit for bit. Position must still move. The test should run one mixed sequence through a full survey and a time-only survey. It checks the sums with exact equality, an empty box, a motion count of five, and the same final position.